A vivid device drawn with a darker outline fails the shadow-peeling step. Picture a red T-shaped pipe on a blue wall. If the pipe has a rim a pixel or so wide, darker but in the wall's own hue, the shadow under the pipe is handed back to the device as if it were a face's highlight fading. The shadow should go even when such a rim is there, and the pipe and its branch should still be kept almost whole. Outlined devices are common, and a shadow that stays in the cut-out spoils it.

Today `giveBackWithinHull` decides, for each stretch of peeled or wall pixels inside the hull of the rest, whether that stretch may be given back. One cue is how much of what the stretch touches in `rest` is of the wall's own hue, counted from `ownHue`. The documented rule says a highlight may fade as a shadow would only beside a face of the wall's own hue. The check takes any own-hue pixel as a face, whatever its shape.

That is where the outlined device goes wrong. A rim a pixel wide around a vivid device, darkened but keeping the wall's hue, lands in `ownHue`. The shadow under the pipe touches that rim along its whole length, so it looks like it sits beside a face. It then gets the benefit meant for a fading highlight and is given back. But a one-pixel rim is not a face, and no highlight fades across it.

The fix is to require that a face be wider than the strands along an outline. I will open `ownHue` with an ellipse of size 2·`strandWidth`+1, which is the width beyond which the function already stops treating something as a strand of shadow. That removes rims and thin lines and keeps real faces. The opening also rounds off a face's own edge, and that edge is exactly what a neighbouring highlight touches. So I dilate the result by one pixel and intersect it back with `ownHue`. That restores the border pixels without letting the face spread onto other hues. The touching count then reads this face mask instead of `ownHue`.

There were other options. Eroding `ownHue` alone would lose the face's border, which is the part that matters. A fixed rim width would not track `strandWidth`. Reusing the strand width keeps one notion of "thin" across the function. There are edge cases to keep in mind. A real own-hue face narrower than 2·`strandWidth`+1 now counts as a rim, which I accept because a strand that thin cannot carry a visible fade anyway. The single dilation uses the default 3×3 kernel, so diagonal neighbours of the opened face come back too, but only where they were own hue to begin with. The header comment should also say "wider than a strand" so that the contract matches the code.

The existing shadow test with the red T should grow into a loop over rim darkness: none, and rim factors of 0.3, 0.45 and 0.6 of the wall colour. For each one, paint the pipe and branch rectangles in the darkened wall colour and inset the red by one pixel. The branch's red is shifted up a pixel so it joins the pipe's red with no rim line between them. Then blur as before. Each case should still keep more than 95% of the valve area and fewer than 40 pixels in the two shadow windows beside the branch. Each failure message should carry the rim value so a failing darkness is easy to identify.

The rim-free case, at factor 0, matters as a regression check, because it is the old test unchanged. Varying the darkness also checks that whether the rim reads as own hue or not, the outcome is the same.